When the host process exits, the library's process-detach cleanup runs as if the DLL were merely being unloaded. By then the process's other threads are gone, so that cleanup can hang or misbehave. Detach during termination should be handled differently from a plain unload.

Today `DllMain` calls `process_api().process_detach()` on process detach and ignores the reserved argument. The comment there says the driver library is unloaded and the library then counts as not initialized. The teardown probably shuts down connected clients and whatever threads they own. That is fine for an explicit unload. During process termination, though, the other threads have already been killed, so waiting on them, or taking locks they may have held, can probably deadlock or touch dead state. Windows passes a non-null reserved pointer in exactly that case. I will forward that as a `process_terminating` flag. It defaults to false, so existing callers and tests keep their current behaviour.

I also want a private `has_connected_clients()` helper. With it, the detach path can decide whether any client teardown is actually pending, rather than walking the registry inline. When terminating, the plan is to skip blocking or thread-dependent client shutdown and still leave the library marked not initialized. I still need to check the client `shutdown()` implementations for joins.

Tests should cover two cases. First, `process_detach(true)` with connected clients returns without invoking client shutdown; the fake world's shutdowns counter can show this. Second, the default path still shuts clients down and clears `initialized()`.